The sound-output interface makes the player schedule around each adapter's own wake-up deadline and fetch underrun counts. Adapters also describe how their position reports err, which is a judgment they should not make. Adapters should only open the stream and name the kind of sound system they found. All timing and error decisions should sit in the tick engine. Then adapters stay thin and every backend behaves the same way.

Today SoundOutput has two optional hooks besides open, service and error. serviceBy() says when service() must run again at the latest, for a sound system that holds only a little ahead. underruns() counts how often the device ran dry. open() also tells the engine how the stream's reports err. WasapiOutput fills these in itself: it keeps its own queue of the engine's frames (m_queued, m_given) so it can feed the device a little at a time, and it keeps its own deadline and underrun count. So the adapter is deciding timing, which contradicts the class comment that it "decides nothing".

I'll drop serviceBy() and underruns() from the interface. open() will instead tell the engine its rate and the kind of sound system, and the engine decides from that. The engine seems to gain a device-report model (played, held, room) for a device that takes audio only at its end. With that, WASAPI can just write what the engine hands it, and flush when the engine takes frames back. Every overrider and every caller of the removed methods in the player thread must go, including the underrun line. Tests should check that the engine, given the kind of sound system, produces the same writes and flushes the adapter used to decide for itself.